The clickable group boxes in the main window each carry their own copy of the "click or press Enter to open the settings dialog" handling. The encoder box in TcodeurFenetre is one of them. The tests that open these dialogs through the keyboard also repeat the same timer-and-lookup boilerplate. This should be shared so every box behaves the same way and there is less duplicated code to keep in step.

Today TcodeurFenetre installs itself as an event filter on the CodeurGB box. It gives the box a strong focus policy and a tooltip. Its eventFilter calls CodeurGBClick on a mouse button release, or on a key press of Return or Enter, and swallows the event. That filter plumbing is generic and has nothing to do with the encoder. I will move the box onto the shared TBoiteCliquable helper from ui/widgets/boite_cliquable.h. It takes the box, the same tooltip text and a callback that runs CodeurGBClick. This lets me drop the eventFilter override both in the source file and in the header. I keep the accessible description here because it is specific to the encoder. I am putting this in a shared widget rather than a common base class, because TcodeurFenetre already derives from QObject, and a child object attached to the box stays independent of its owner.

I still need to confirm that TBoiteCliquable sets the focus policy and handles both Return and Enter, so keyboard users keep what they have. The same test boilerplate appears in the encoder, frequency and synchro fixtures: a singleShot timer, a lookup of activeModalWidget, setActiveWindow, then reject. That moves into commun::dansLeDialogue. The tests should still check that pressing Return on the focused box opens the right dialog, and that the dialog actually appears.